When the machine's clock is set back while a process runs, for example by a time sync after it ran an hour or a day ahead, a change made before the set-back can win over a change to the same setting made after it. This happens when the earlier change is still waiting for the state lock. The change made later in real time should always be kept, whichever process writes first.

In DdcMonitor, two places compare raw stamps. takeOverValues checks whether a pending unsaved value is later than the record's stamp, and handleWrite checks whether an incoming code's madeAt is later than the one held in heldSince_. A stamp issued before the clock was set back keeps its old wall-clock date. It therefore looks later than anything made after the set-back, and the older change wins.

The stamp header now describes asOfNow. It reads a stamp this process issued or read as a date on the clock as it is now, correcting for set-backs with the monotonic clock. The other comparison sites use asOfNow as well. Here I wrap the pending stamp in asOfNow before comparing it with the record's stamp, as PersistenceStore does.

In handleWrite both sides are this process's own stamps, so I convert both. I keep an explicit madeAt != held check first. That way a stamp equal to the held one still counts as a re-send, even if the two conversions could land on different values from the same raw stamp.

The process test should pin this down. It sets the clock an hour or a day ahead, starts a run that waits for the lock, sets the clock back, and starts a second run. Whichever run writes first, the file and the list must end up with the value from the later run.